Drawing a zoomed-out timeline with many narrow clips is slow. Each narrow clip is cheap to draw, but the fixed costs per clip add up. Every piece of a clip converts the clip's start and end times to pixels again, which costs a division each time. Every lane's rows also go through QPainter fills, even when the colours are plain and opaque. The timeline should redraw dense, zoomed-out projects noticeably faster. The pixels on screen must stay exactly as they are now, including for tracks whose pens or brushes are not plain opaque colours.

Today a lane's columns already reuse work: `ColumnTimesOf` caches the column times for a window, and `ColumnOf` walks a cursor along them. The clip's own edges are another matter. Each piece of a clip that needs its start or end pixel probably calls TimeToPixel again, and for a clip that is only a few pixels wide those divisions are a good share of its cost. After that, `FillColumnRuns` and `DrawColumnRows` hand every run and row to a QPainter, even though the lane already has a scratch image (`m_laneScratch`) it composes into.

For the edges I will add a one-entry cache, `m_clipPixels`, filled by `PixelsOf` with the pixel values `xs` and `xe`. It is keyed on the clip pointer, the clip's start and end times, and the `TimeLineWindow`. The pointer alone is not enough, because a clip that is edited or dragged keeps its address, and a scroll or zoom changes the window without changing the clip. One entry is enough because the pieces of one clip are drawn one after another.

For the rows I will add `WriteColumnRows`, which writes into a lane's pixel scratch (forward-declared as `CLanePixels`) and copies each picture's columns run by run. It needs colours as raw QRgb values. `LaneInk` finds them once per lane and is marked opaque only when the black pen and the track's pen are opaque one-pixel fills and the track's brush is opaque and solid. In any other case, such as translucent, patterned or wider pens, drawing must fall back to the existing painter path. I considered converting the pens on every fill, but that would put back the per-piece cost I am trying to remove.

Tests should pin down three things. The direct writes must produce pixel-identical output to the painter path for opaque tracks. A non-opaque pen or brush must take the fallback. Changing the window or a clip's times at the same address must refresh the cached edge pixels.